The plug-in core's resize handlers include the full graphics toolkit header and call into the toolkit's Graphics class. As a result, the core cannot build or link without the drawing library. The core only needs the editor context's size, scale and resize behaviour. It should depend on that much and no more, so it stays independent of the drawing library.

Right now OnParentWindowResize and OnHostSelectedViewConfiguration check GetUI() for null and then call GetUI()->Resize with the design size and a draw scale from DrawScaleFor. The only difference between the two is the needsPlatformResize flag: false for a parent-window resize, true for a host-selected configuration. To do this the file includes frame/gfx/graphics.h, and that header pulls in controls, fonts and the rest of the drawing code. The delegate is getting a slimmer GraphicsBase. It carries the delegate reference, the size, the scales and virtual hooks such as Resize. Graphics derives from it, and the delegate exposes it through GetUIBase().

In this file I switch to graphics_base.h and GetUIBase(). I keep the same early return for non-positive sizes and for a missing editor. Resize is virtual on the base and Graphics overrides it, so a toolkit context still updates its controls and marks them dirty. The base Resize now tells the delegate about the new window size. That call used to sit in Graphics::Resize, and it has to keep working for both values of the flag. A test should resize through the base pointer. It should check that the design size and scale are stored, and that EditorResizeFromUI receives the scaled window size with the needsPlatformResize flag passed along. It should also check that zero or negative sizes do nothing.